The JSON answers of the tax query and of the tax calculator give back too little about the sums. The tax answer does not say the customs value or which rate was applied. It does not list the agreements that gave a rate and were not used, and it does not flag a duty that is missing its specific part. The calculator answer gives only report text, so a script has to scrape the figures out of it. Both answers should carry these facts as plain fields, so callers can read them without parsing the printed report.

Today RunTax copies the result, notes, excise note, declaration date and remedies from the engine's outcome into TaxRun. TaxAnswer then builds its object from those, adding exciseIncomplete when the excise note is non-empty. CalcAnswer returns origins, the report text and messages, and nothing more. The engine outcome now carries exact TaxAmounts, appliedRate, notApplied and a dutyNote, which is set when the duty lacks its specific part for want of a quantity in the tariff's unit. The runner drops all of these, so no caller can see them.

I'll extend TaxRun with dutyNote, amounts, appliedRate and notApplied and copy them in RunTax next to the existing fields. TaxAnswer then emits customsValue as a number from the exact decimal, and appliedRate always. It emits notApplied only when the list is non-empty and dutyIncomplete only when the note is non-empty, mirroring how exciseIncomplete is handled. JSON has no decimal type, so toDouble is the reasonable encoding. The text command elsewhere prints the exact string, and that covers callers who need every fen.

For CalcAnswer I'll turn the returned literal into a named object and add figures only when outcome.ok() and outcome.tax.computed both hold. A refused or uncomputed run should not show zeros that look like real sums, in the same way reportText is already blanked when the run is not ok. Inside that branch I'll write customsValue, duty, vat and excise from outcome.tax.amounts. dutyIncomplete follows the duty note, and exciseIncomplete follows excise.incomplete(), because the calculator's outcome has its own excise record and no copied note string.

Tests should cover several cases. A tax query with a plain ad valorem line should give customsValue and appliedRate and no notApplied. A line whose preferential agreement is consulted but not used should list it in notApplied. A compound duty without the second quantity should set dutyIncomplete. For the calculator, a failed input should give no numeric fields, and a good one should give the four sums matching the report text.